The main window offers no way to look over the library for problems, and no way to see what a batch add would do before it runs. Left-behind temporary files and songs whose media files are missing go unnoticed. A batch add runs blind, and its outcome shows only afterwards and only for failures or warnings. Two things are wanted. The tools menu should get a library health check, "歌庫健康檢查", that reports problems and can repair the ones it is able to. Next to "批量" there should be a "預覽" button that shows, file by file, what the batch would add or reject. Neither action should touch anything until the user asks.

Today the tools menu in MainWindow::BuildMenus is built from kToolMenu, which ends with Txt::MenuSettings. Each entry is wired by a chain of comparisons against the item. The command row in BuildControls loops over a fixed list of captions, from ButtonAdd and ButtonBatch through to ButtonDeleteMarked, and connects each button by caption. The core side is getting what these two features need. AddSongBatch now fills a per-file record, and a preview entry point is declared that runs every batch check without writing. A doctor dialog header exists too. What is missing is the way in from the window.

For the health check, I append the doctor entry to the end of kToolMenu, so the menu gains one item at its tail. I wire it to a lambda that calls ShowDoctorReport(lib_, this). Before the report, I call ReleasePlayer(). A repair can rename or move media files, and a player that holds one open could get in the way. It is cheaper to let go of the player every time than to work out whether the repair touches the file that is playing. I keep this logic in the dialog's module rather than in MainWindow, so the window does no more than open it.

For the preview, I put the new caption right after ButtonBatch so it sits beside the command it previews. Its handler builds a BatchSelection the same way the batch does, from area_->SelectedFiles() and area_->shownDirectory(), and calls PreviewBatch(lib_, selection, this). Building the selection by the same route matters. If it were built differently, the preview could disagree with what "批量" does on the same files. I still need to check that AddArea's shownDirectory() is reachable from here and that it returns a QString; the conversion to the std path goes through toStdString(). An empty selection, or a batch that would not start, is left to PreviewBatch, which per its comment shows the warning and returns nothing.

The tests should pin down several things. The tools menu should grow from 13 to 14 entries, with "歌庫健康檢查" last. A "預覽" button should be findable by its object name, which the loop sets from the caption. The doctor dialog should list a leftover ".songdisk-tmp" file and songs with missing media. Its repair should delete the temp file, report that deletion first, and then disable the repair button, since what remains cannot be repaired, while leaving the songs in place. The preview dialog should show one row per file, with the name, number and outcome columns, and a failure should show its reason text.